The device chooser popup's visible strings ("None", "<name> (in use)", "Open in New Window: <name>") are hard-coded English, so they never get translated. The rest of the UI is moving to translatable text. These strings should be picked up by translation and shown in the user's language.

Right now FillRows adds the "None" row with a QStringLiteral. InUseText and OpenInNewWindowText build their labels by concatenating the device name onto fixed English fragments. None of that reaches a translator. I'll route each string through DeviceChooser's tr(). FillRows is a free function, so it has to use DeviceChooser::tr explicitly. That keeps all three strings in one translation context.

For the two strings with a name in them, I'll use a single "%1" template with arg() instead of a translated fragment glued to the name. A language can then put the name wherever it fits, including in front of or in the middle of the text. Translators should see the whole phrase, not pieces.

One edge case is whatever else matches rows against these labels. Such code should call the same helpers rather than compare against English literals. That still needs a look. A test should check that with no translator loaded the output is unchanged, for example InUseText("X") still yields "X (in use)".